The portability tests repeat themselves. The socket tests and the UART tests each carry their own "read n bytes from a descriptor with a deadline" loop, and the socket suite has many tiny tests that each set up a fresh connection to check a single detail. The closed-peer and reset-peer write tests also go through a helper that closes the peer itself, which forces an awkward bookkeeping workaround. I want one shared way to read from a test descriptor and fewer, fuller tests, with every current check kept. Without that, the suite is slower to read and harder to change.

Right now the socket test file defines ReadFromPeer. It polls with testing_support::kDeadline, calls recv in 4096-byte chunks and stops early on timeout or close. The pseudo-terminal fixture has a nearly identical ReadFromMaster that uses read and a 256-byte buffer. The only real differences are recv versus read and the buffer size. A plain read with no flags behaves the same as recv on a connected socket and also works on a pty master. So I'll move one version into the waiting-helpers header and use it from both files. It uses read, a 4096-byte buffer and the same deadline. The header then needs algorithm, string, poll.h and unistd.h. The header already promises that every wait has a deadline, and this helper keeps that promise.

The rest is consolidation inside SocketLink. Several tests connect only to check one fact. I'll fold them into tests that already hold a live connection. The TCP_NODELAY regression check moves into the client-open test, which already captures the "Connected sock to" line, so the regression comment goes with it. The zero-wait read on an idle link, expected to return 0 with an empty receive buffer, goes at the start of BytesTravelBothWays, before the peer sends anything. At that point the link really is idle. The late-data read and the closed-peer read become one test. The sender thread delivers one byte, I join it, then close the peer and expect -1. That needs a buffer of 16 bytes for both steps, so I replace the single char there.

The bad-handle test must run its loop over -1, 4, 64, 0 and 3 before any connection is open. Slots 0 and 3 only count as bad while they are free. So the zero-length and negative-length write checks come after the loop, on a newly connected handle, and reuse the same small buffer.

The closed and reset write tests currently share ExpectWritesToClosedPeerFail. That helper closes the peer itself, so each caller clears peers_ to stop the fixture from closing the descriptor twice. I'll inline the logic into one test that loops over closed and reset, with a SCOPED_TRACE on each pass. Each pass connects its own peer and closes it through ClosePeer instead of a raw close. I still need to confirm that ClosePeer also drops the descriptor from peers_, because that removes the need for the clear. Two connections stay within the four available slots. SIGPIPE is set to its default action once, before the loop, and restored once after it. That way, a send without MSG_NOSIGNAL that hits EPIPE on either pass would still kill the process. The WaitUntil loop, the -2 result and the two follow-up writes stay the same.

The two hangup death tests can share one test body with two EXPECT_EXIT calls. With the threadsafe death-test style, each EXPECT_EXIT re-runs the test in a fresh process up to that statement. In each child, the SOCK_Open inside the exit function is still the process's first, so both the handler-kept case and the default-ignored case keep their meaning.

ServerModeAcceptsALoopbackClient switches to the shared reader for the "pong" check. In the UART file, ReadFromMaster goes away in favour of the shared reader. Other cleanups there belong to that file. Test names change to describe the merged checks. Every assertion that exists today should still exist, only grouped differently. The shared reader itself needs no separate test, since every read-back through it already exercises it.